The test harness that launches kelnod cannot give the daemon extra environment variables. Tests of the systemd integration need this, for example to pass a notify socket or watchdog settings. The harness also cannot locate the new kelno_top program by name. Both should be possible so that tests can cover service readiness, watchdog behaviour and the kelno_top tool's argument handling.

Today the DaemonProcess constructor takes only DaemonOptions. start() builds the ChildProcess from just the kelnod path and the config path. The child therefore inherits the test's environment and nothing else. A test that wants to see kelnod talk to a fake notify socket, or feed a watchdog, has no way to add variables such as NOTIFY_SOCKET for that one daemon. Setting them in the test process itself would leak into every other child it spawns.

I'll add a second constructor parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep working. The class stores it, and start() copies it into ChildOptions::environment before constructing the ChildProcess. I'm relying on ChildOptions to add these entries on top of the inherited environment rather than replace it, as the header comment will promise. That still needs a check in ChildProcess. The header also needs the vector include and the new member. It is a small addition, but configPath() should be exposed as well, since a reload test rewrites the generated config. Separately, program_path must map "kelno_top" to KELNO_TOP_PATH, and the build has to define that macro. Tests should pin down that an added variable actually reaches kelnod, and that the default case behaves as before.